The new "Livraisons par transporteurs" board needs to print consignment notes (CMR) for a delivery. Today the print module can prepare a CMR only from a transport stage. The board must also be able to look up a carrier by name among every company in the "Transporteurs" category, favourite or not. The note should carry the order with its client reference, the main carrier and its logo, and the transport licence.

At present PrepareCMREtape fills the orders set from a stage and then, inline, rebuilds cdsSociete: it closes it, reopens it and appends a record for the main carrier's logo and the transport licence. The existing carrier lookups are SelectTransporteurs, SelectTransporteur by name and SelectTransporteurId. None of them queries ENTREPRISES joined to entreprises_categories on the 'Transporteurs' category. That is probably why non-favourite carriers are missed.

I will move the cdsSociete tail into a private fillSocieteFromPrincipal so both CMR paths share it, and keep the stage version calling it last. The delivery version throws if no database is open. It loads cdsTransporteurs with SqlTransporteurPrincipal and uses SelectLivraison for the order and its client reference, so I don't duplicate that query. Per the header comment, a missing "Principal" carrier should give an empty carrier block and no logo; I still need to check that fillSocieteFromPrincipal handles an empty cdsTransporteurs that way. The name lookup binds the name as a parameter. Tests should cover the no-database error, a delivery with and without a principal carrier, and a non-favourite carrier found by name.